Debugging the simulated board with `board-sim --gdb PORT` does not behave the way people used to OpenOCD expect. When a run would end on its own (the core goes idle, waits for input, or hits the time limit), the session just ends, so nobody can look at the final state or carry on. The monitor commands use our own names instead of OpenOCD's (`reset halt`, `resume`, and so on). gdb's `load` does not work, and neither does `run` under extended-remote. I want the gdb session to behave like a session against an OpenOCD-driven board.

Today the target serves the usual packets: registers, memory, breakpoints, watchpoints, stepping, continuing and reverse execution. Its monitor commands come from a small table of three handlers, `reset`, `time` and `console TEXT`. An unknown name gets back a list of those three. When a run ends by itself, after_run turns that end into the session's result, and the client has no chance to inspect anything. `vKill` and `k` both finish the session. Flash programming packets are not handled at all, so `load` fails. The mismatch is mostly one of habits: gdb front ends and scripts written for OpenOCD send `monitor reset halt`, `monitor resume`, `target extended-remote` followed by `run`, and `load`. None of these map onto what we have.

For runs that end on their own, I'll add a new stop reason, Ended. The RunEnd it stands for goes into `ended_`, so a stop reply can be sent instead of finishing. The client can then inspect the core, continue, or end the session by detaching or killing. `monitor why` reports the reason for the current stop, and `monitor resume` runs on and says where it stopped. The stateless table of monitor handlers, which only sees a World, is no longer enough, because `why` and `resume` need the Target. So monitor text moves into a member, `monitor_text`. The "unknown monitor command" message changes to point at `monitor help`, and `reset halt` reports the pc it landed on.

Extended mode ("!") needs a flag. In that mode `vKill` must leave the session open for a following `vRun`, which restarts from reset. If the client disconnects after a kill and no restart came, serve still has to finish with Stopped. A restart, and every re-execution for reverse stepping, builds a new World. So the client polling, the wait watching and the fast-forward skip filter have to be hooked in one place, `attach`, rather than only in the constructor. For the same reason the last flash image loaded (`loaded_flash_`) has to be applied to every world built, or going backwards would run the old image. While `vFlashWrite` packets arrive, the contents being programmed stay in `flashing_` until `vFlashDone`. Addresses are accepted in flash or its alias at 0.

Fast-forward of loops is a risk for stopping correctly. A skipped pass must not jump over a breakpoint, a read watchpoint or a single step. I'll have FastForward report the code range [low, high) that a pass runs, and ask an optional filter before skipping. The target then refuses while stepping, refuses whenever a read or access watchpoint exists, and refuses when a breakpoint lies in [low, high). Write-only watchpoints are fine, because the loops it skips never store. Once the client has detached, anything may be skipped. After the session ends without finishing, instruction stops get switched off on the board.

Tests should pin down several things. The exact texts for unknown commands and `reset halt`, including the pc. A run that would end produces a stop instead, and resume or reset run goes on to the next stop. vRun in extended mode starts again from reset. The reset counter still counts just one reset.